A clock read from a DS1921 or DS1994 can come back with a bit flipped on the wire and still be returned as the device's time or settings. Reads with an occasional flipped bit should be retried until they come back right. Reads that stay garbled should fail with an access error rather than hand back a wrong time.

Today RegisterPageContainer::readDevice always reads the page twice with plain Read Memory (F0), which has no CRC. It fails only when a byte not marked `moving` differs between the two reads. The running counters are probably marked moving, since they change on their own, so a flipped bit in a DS1994 clock or interval counter passes unnoticed. The DS1921 goes the same way, although it supports Read Memory with CRC (A5).

I'll add a `read_crc` constructor flag. When it is set, readDevice reads the page with A5 inside WithRetries and checks the inverted CRC16 over the command, address and page. I'll turn the byte comparison into a virtual ReadsAgree so DS1994 can check its moving bytes more closely instead of skipping them. In its override the enable bits must be equal, and the alarm flags may only clear, since reading clears them. Each 40-bit counter may advance at most 32 counts (an eighth of a second), modulo the limit so a wrap still passes. The cycle counter may move by at most 4. DS1921 passes `read_crc` true and DS1994 false. The test sets the fault rate to 1 and expects an AccessError. With a low rate it expects 20 reads to return the exact clock.